The Nebulin kernel's fast render (`Process`) is only checked against the plain walk (`ProcessPlain`) on a few small tiles near the image origin. Its fog parameters come in only one form: a turned band with non-zero distances. The final render is meant to use large tiles, either whole multiples of 256 × 256 cells or an image's whole side. Nothing shows that such tiles give the same bytes as the plain walk over 256 × 256 tiles. Order-dependent rounding or wrong scratch sizing could go unnoticed. I want byte-exact checks for far-off tiles, a band running across, and large tiles at small and maximal margins.

The existing `FastRenderGivesThePlainWalksBytes` test builds one `GradientParams` per maximum, `Params(maximum, 10, 30, {20000, 40000, 65535})`. It calls `ExpectFastIsPlain` for 8- and 16-bit samples on three rectangles: a 256 × 256 cell at the origin, a small strip at 256/512, and a single pixel. All of them sit near the top-left of a 4000 × 3000 image. That leaves two gaps.

The first gap is in the fog setup. With the first setting the band is turned, so the fog index changes from pixel to pixel. The setting with zeros and a first stop of 0 runs the band across, so the index changes only per row, and at Minimum 0 nothing falls beyond the band. The fast path probably has a separate shortcut for that case, so I add it as a second params set inside the same loops. I also add two rectangles. One sits at 1400/100, halfway down the image near its left edge. The other, 2744/3744 to 3000/4000, ends exactly at the image's bottom-right corner. Distances measured from far-off corners, plus tiles that touch the edge, are where any drift in the fast stepping would show.

The second gap is the large tiles. I write `ExpectLargeTilesArePlain`. It prepares the kernel on a 700 × 600 image whose filter rectangle is the whole image, fills noise seeded from the maximum, and renders four times. The reference render uses the plain walk with the default `TileExtent{}`, which I take to mean the 256 × 256 tiling. The comparison render uses the fast `Process` over bigger extents. For this I need a shared tiled-rendering helper that cuts the image into tiles of a given extent and hands each one to a callback. That helper lives in a blur test toolkit header, and the Bokara tests can use the same header for the same check.

The extents to try are three. The first is whatever `Kernel::TileSize` asks for, and I also assert that its width and height are either the image's side or a multiple of `kTileSize`. The second is 512 × 768, larger than the kernel might choose on its own. The third is a full-width strip 256 high. Tiles wider than the kernel asked for need more scratch, so before each render I grow the buffer to `blur::TentBytes` for that width, the margin and the depth. Without that, a failure would point to a memory problem rather than to any difference in output.

I cover four cases. Maximum 1, 16 and 100 at rate 1.0 give margins 1, 9 and 56. Maximum 100 at rate 0x3000 pushes the margin to 250, the largest. No real render uses a rate below 1, but it is the only way to reach that margin on an image this small. Each case runs with 3-plane 8-bit and 4-plane 16-bit samples. The fog distances start from each cell's corner on a turned band. That keeps the steps inexact, so any change in the order of accumulation between large and small tiles breaks byte equality.

The `Kernel::State` is static, probably because it is large. `Prepare` has to return `noErr` before anything else runs. A scoped trace names the margin and the tile extent, so a failing comparison points straight at its case. The tests must pin down exact byte equality, not a tolerance, because the claim under test is that tiling does not change the output at all.